Saving a user through the editor currently re-sends every group the user belongs to: the user is dropped from each group and then added back. So a save with no edits still rewrites those groups and moves the user to the end of their member lists. Only the groups the user actually leaves or joins should be sent, each once.

Right now write_user_change loops over every group in r->groups and calls remove_user_from_group under the old name. It then loops over every group in w->groups and calls insert_user_to_group. A group that appears in both lists is therefore sent twice, and the user lands at the end of its members. That is why an unchanged save of alice turns staff into "bob,alice" and emits four group commands.

My plan is a small predicate that both loops check first. A group is skipped when the user keeps the same name, the group is in both the old and new lists, and the group as it stands already contains the user. The name check matters because a rename still has to move the user inside every group. The membership check makes sure a group is still written if the user is somehow missing from it. I'm filtering inside the existing loops rather than computing set differences first, so the order of sends stays as it is.

Tests need updating to match. An unchanged save should send no group commands and leave staff's member list exactly as it was. A save where the user leaves one group and joins another should send exactly those two groups, each once. The comma-name test should now drop and add a group explicitly.